The result group offers only text buttons for Save and Test, and the folder and file-type customisers are reachable only from the menus. I want all four there as compact picture buttons with hints, following their commands' enabled state. Two habits also trip users up. A new picture of a different size inherits the last picture's selection wherever it happens to land, often a corner square or a strip. And Save's proposed name jumps around after drops, pastes and captures. A differently sized picture should start whole, and Save should propose predictably.

Today btSave and btTest are plain TButtons bound to aFileSave and aTest, and aCustomizeFolders and aCustomizeFileTypes have no button in the group. I'll declare all four as TImageButtons. They get laid out in a row when the result group is built, but they can only be bound to their actions in BuildCommandSet, once the actions exist. A picture button needs a hint, so I'll derive one from each action's caption with a trailing "..." stripped, and only where the action has no hint yet. While in BuildCommandSet, the scale items each repeat the same four steps: auto-fit off, set the zoom, uncheck auto-zoom, update the menu. I'll put those steps in one SetFixedZoom method.

For the selection, DropSelectionOutsidePicture only deselects when the cut-down mask is missing or comes out empty. Any partial overlap survives, and that is exactly the stray corner or strip users get. The size of the picture is a better test. At the same size, such as the next frame or the same photo edited, the selection is still what the user meant. At any other size, the picture starts whole. The old dimensions come from the snapshot LoadSourceImage already keeps. I'll move the bitmap's storage into that snapshot instead of copying it, so a large photo isn't duplicated on every load.

NoteSource, FSourceName, FSourceNoted and FSourceChangedSinceSave add up to a small state machine that few can predict. I'll drop them. SaveProposal becomes: the save dialog's name if it has one, else the open dialog's file with ".ico". Tests should pin down that each button is bound to its action, shares its image index, is disabled along with it and has a non-empty hint. They should also check that a drop or paste leaves the proposal on the open dialog's file.